Weeks are passed around as a bare slot number plus a "yearMonth" string, so every search-index and history function parses or trusts that string on its own. We want one validated week identity used throughout. That way a key that names no month is rejected consistently, not checked in some places and silently taken in others.

Right now the search header exposes yearMonthOf, which splits a key like "20266" or "202612" into year and month. It returns nothing for a key shorter than five characters, one with a non-numeric part, a month outside 1 to 12, or a year below 1. markDayChanged takes slot and yearMonth separately and quietly returns when the key fails. rebuildSearchIndex calls yearMonthOf itself. The history code takes the same slot/string pair and, in versionFrom, stores yearMonth unchecked. I'd rather not add more per-call parsing. Instead I'll pass a WeekKey from notes/WeekKey.h that is built once through WeekKey::fromStored and then offers slot(), year(), month() and yearMonth().

The search header includes WeekKey.h, drops yearMonthOf, and markDayChanged takes a const WeekKey&. The early-return check in markDayChanged goes away, because a WeekKey is only made from a key that fromStored accepts. Rebuilding skips stored keys that fromStored rejects. Every caller of the old signatures probably needs updating too, including weekStoredAt, keepVersion, weekVersions and the WeekVersion struct.

Tests should pin down three things. Bad keys (too short, month 0 or 13) never reach the index. A rebuild indexes valid weeks and skips malformed ones. A marked day's row matches the one rowOf builds from the week's slot, year and month.